The messages this file produces are fixed English built by joining strings. That covers the errors raised when a run journal cannot be opened or read or is damaged, the run length such as "1 min 5 s" or "0.5 s", and the "The run of … (…, N samples)" description of a kept run. The rest of the program is being made translatable, so a French reader still sees these in English. We want them to follow the reader's language: decimal commas, a translated sentence order, a singular and a plural form. The user's own note should still be appended as is.

Right now every user-visible string in the journal reader is built with operator+. ReadOpened throws EInOutError with "The file " + path + " is not a readable run journal.", a message about a damaged time step or ranges, or "Cannot read the file " + path + ".". ReadKeptRun and ReadInFolder both throw "Cannot open the file " + path + ": " + why + ".". RunLengthText puts the length together from pieces. DescribeKeptRun concatenates "The run of", the start text, the length, the sample count and a " sample)" or " samples)" tail. None of this can be translated, because a translator cannot reorder the fragments or change punctuation that sits outside them.

The fix is to turn each message into a whole sentence with numbered placeholders. I look each one up through Tr with a context and fill it with Arg from the Translate header. The "Files" context is shared with the other file-handling code being converted alongside, so "Cannot open the file %1: %2." is a single catalogue entry whether the journal reader, the measurement-file reader or anything else raises it. The wording of each message stays the same, so English output is unchanged.

RunLengthText needs restructuring, not just wrapping. The current code builds "h", "min" and "s" incrementally with trailing spaces. I could translate each unit separately, but then a translator can't reorder them or use a different separator. Instead I return one of four complete patterns: "%1.%2 s" for sub-minute lengths with a nonzero tenth, then "%1 h %2 min %3 s", "%1 min %2 s" and "%1 s", chosen by the same thresholds as before, s >= 3600 and s >= 60. The decimal pattern matters most: French wants "%1,%2 s", and the point used to be hardcoded. Minutes are still s / 60 % 60 and seconds s % 60, so the English output is identical, including "1 h 0 min 0 s" for an exact hour.

In DescribeKeptRun the singular/plural choice has to move up to the level of whole patterns. "The run of %1 (%2, %3 sample)" and "... samples)" become two catalogue entries selected by run.Samples == 1, because a translation's plural may not just be an appended letter. The note is user data and must not go through the catalogue or into an Arg argument where a "%1" in it could be expanded. So I append " \u2014 " plus the note after formatting, only when it is non-empty, as now. IdentityStartText already yields the date text. Whether it is translated depends on that function, and the accompanying test expects it to be.

Other files get the same treatment in this pass: the measurement-file warnings, the atomic writer and the calibration loader. Each one needs the Translate include. Where a message mixes in Reason(), I capture the reason into a local before calling Tr, so errno is read before anything else runs. That matters in the writer, not here, since the why string here comes back from OpenRegularFile.

The test should install a small French catalogue through SetCatalogue and check that DescribeKeptRun of a 51-sample run at 0.01 s step reads "L'acquisition du … (0,5 s, 51 échantillons) — Pendule". That pins down the decimal-comma length pattern, the plural pattern and the untouched note together. It should then reset the catalogue to nullptr before asserting, so a failure can't leak French into other tests. It is also worth checking that IdentityTitle, which is stored in files, stays English while the catalogue is set.